The monkey test, which fires thousands of random inputs, can finish with the window still on the whole screen when F11 was pressed an odd number of times. Its final check then clicks and compares pictures against a 640-wide window and fails without saying why. The test should go back to the normal window before that check. A failure should report the window's size and position and keep the captured picture so it can be examined.

Right now the test ends its random run by waiting, then checking that the process is still alive. Next it clicks at 385,465 inside the window, presses x, and waits for the frame drawn from the start values. F11 is one of the random keys. If it lands an odd number of times, the window is still whole-screen at that point, so the click position and the compared picture no longer fit the window. When EXPECT_TRUE fails it gives only a fixed message and the seed, which does not tell me whether the window was the wrong size or the drawing was wrong. I will read the window geometry through session.WindowPosition. If the width is not 640, I press F11 once and wait 800 ms.

At the same time the program's full-screen mode becomes a borderless window sized to the display bounds and placed again over several cycles, so the width check and its return to pageWidth * windowScale should hold. I am assuming a scale of 1 here. On a mismatch I read the geometry again, write the shot to a PNG under /tmp named after the seed, and use ADD_FAILURE to report size, position and path. A seed that fails can then be looked at directly.